The clocks' day count is built from a hand-rolled calendar that treats every fourth year as a leap year. The engine's decoder carries its own copy of the same rule. Both should use the project's shared calendar, so conversions in both directions agree and follow the real leap-year rule.

Today `clockdata::dayNumber` takes years since 2000 and sums 365 per year, one extra day per four years, and a cumulative month table, with a leap bump when `y % 4 == 0` and the month is past February. 2000-01-01 comes out as day 1. For 2000–2099 this matches the Gregorian calendar, since 2000 is a leap year. From 2100 onward it drifts, and `engine::clockDay` inverts it with the same every-fourth-year loop. I'll rebase both on `base/calendar.h`, where 2000-01-01 is day 0. Here I take `base::dayNumber` of the first of the month and add `d`, which keeps the old off-by-one mapping.

Adding `d` to the month's first day also keeps the old behaviour for odd input. A day past the month's end rolls into the next month, and `d == 0` lands on the last day of the previous one. The month clamp to 1 stays. The header and archive comments should drop the leap-year claim.

Tests should pin down a few things:
- 2000-01-01 is day 1.
- Leap days such as 2000-02-29 and 2004-02-29 map correctly.
- 2001-02-29 equals 2001-03-01.
- `clockDay(dayNumber(...))` round-trips.
- Every date in 2000–2099 keeps its old value.